Many CAN test fixtures and benchmarks start up the simulated bus with the same four-step sequence, copied into each one. When the bring-up order needs to change, every copy must be found and edited. Bus setup should have one shared place that all fixtures use.

In this fixture's SetUp, after the config variables such as Speichermedium, Startsequenzschritt and CanBaudrateEinstellung are set, the code calls SimulationStarten(&EmpfangsTakt), then SimBus().Zuruecksetzen(), then Can82527TransportSetzen(SimCanBusTransport()), then Can82527Reset(). That same block appears across the SDO, PDO, node, process-image and bus fixtures and in the benchmarks, with only the tick callback differing. I'm adding a support header with one function that takes the tick pointer and runs those four steps in that order. Each fixture includes it and makes a single call, passing its own callback or nullptr.

The order matters. The transport has to be set and the chip reset after the bus is cleared, so the helper must keep the existing sequence exactly. Everything after the call in this file stays as it is: ZaehlerLoeschen, the routing table init and the node-guard flag. The benchmarks sit in a different include root and probably need the "tests/support/..." path. The tests themselves should behave the same; if they still pass unchanged, that shows the shared bring-up is equivalent.